Stopping the listening component returns while its polling threads may still be mid-cycle, so a thread busy with a slow cautil run can still deliver messages after Stop. A later subscriber can then get stale output. Stop should not return until nothing more is delivered, and a cold start needs test coverage.

Today CListening::Stop only tells each thread to stop and returns. Only Terminate waits for the threads to leave their loops, and then destroys them. A thread in the middle of a slow cautil run finishes that cycle first, so it can indicate after Stop. The listening manager relies on silence after Stop. The cold-start check I want to add to ASubscriberGetsEveryNewMessageOnceAcrossARestart would then be flaky. It sets StartMode to "cold", subscribes a fresh StreamSink, waits for exactly one "|action=remove|", unsubscribes, and expects no "type=TNGmsg#" items, because the window starts at the start. A late indication from the previous run could break that.

I tell every thread to stop first and only then join each one. That way they wind down together, rather than one at a time as they would if I joined inside each Stop. The thread objects stay in place so Start works again. I still need to check that Join copes with a thread that was never started or has already been joined. The header comment also needs to say that Stop and Terminate both wait, and that Stop can take up to one slow cycle.